A child bus can carry input parameters meant for one mixer plug-in. The parent bus may run a different mixer plug-in, and today it still receives those parameters and reads them as its own kind, which can misbehave. A mixer should only receive input parameters that belong to its own plug-in. Otherwise it should get none, and a single warning should say which bus, which mixer and which plug-in the parameters were for.

At present, CAuBusInputContext::GetInputParam lazily creates m_pHolder, fires the modulators, and returns m_pHolder->Params() whenever a holder exists. It never checks which plug-in those parameters were built for. CAuMixBus::MixBus hands &child.m_input to the parent's mixer->ConsumeInput. If the child's input params belong to plug-in A while the parent mixes with plug-in B, B gets an IAuPluginParam it will probably try to interpret as its own type. The context has no way of knowing who is asking, so I'll have MixBus tell it. Just before ConsumeInput I'll call SetAskingMixer with MixerHolder()->PluginID(). GetInputParam then compares m_pHolder->PluginID() against m_uAskingMixer and returns nullptr on mismatch. I prefer this to a check inside each mixer because it keeps the rule in one place and needs no change to the plug-in interface.

The warning would fire on every mix pass, so I'll gate it with a flag that is set once. Term() clears that flag along with the holder, so a rebuilt context warns again. The member declarations, the SetAskingMixer setter and the initial values still need adding in the header, and I need to confirm MixerHolder() is non-null whenever MixerPlugin() is. A test should pin down three things. Matching IDs still return params. Mismatched IDs return nullptr and log exactly once across repeated calls. After Term, the warning can log again.